When a download is refused because the server's answer is empty, holds NUL bytes, is a web page, or has a bad key, the reason reaches the user as fixed English text. Translators cannot reach it, so refusal messages appear in English whatever the language. The reason should reach the update messages as structured data so each refusal can be translated.

Today, when m_check in THTTPGetThread::transfer returns a non-empty std::string, the thread calls fail with TransferFailureKind::Refused and that string. The string ends up as failure.detail, and the update messages paste it into "The server's answer %1" without translating it. The checks build those strings in English, including the bad-key text with its line number. Detecting the empty reply also means comparing detail against kEmptyReply. I want the checks to return a ReplyRefusal instead: a fault kind plus, for a bad key, the key problem. The refusal is stored on the failure. The UI then maps each fault to its own tr() string, and refusalreason keeps an English form for detail.

In transfer I set m_failure directly and do not go through fail, because fail takes a kind and a string. I keep the rule that an earlier failure is never overwritten: I only assign when kind is still None, then return false. This needs the new header included. The TransferFailure aggregate gains a refusal member, and isemptyreply switches to checking the fault. A test should pin down that every fault reads as "The server's answer " followed by refusalreason, and that a bad key names its line and what is wrong with it.